This header's formatting is out of step with the rest of the code base. Members of ContentRange, its nested Span and RangePiece are indented four spaces, and get_range's declaration wraps early. Other headers use two-space indentation and a longer line limit. The file should be brought into line with that house style so automatic formatting leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The header declares the Content-Range parsing and ranged-download helpers: ContentRange with its nested Span and its optional span and total, parse_content_range, claimed_object_size, get_range and RangePiece. The struct bodies use four-space indentation. The get_range signature breaks after the url parameter, though first fits on that line within the wider limit the project now uses. Neighbouring headers are being reformatted to two-space member indentation with longer lines. This file matches neither convention, so any run of the formatter would churn it and mix noise into real changes.

The fix is purely mechanical. I re-indent the member blocks to two spaces and realign the trailing comments on span, total and total_beyond_64_bits so they stay in one column. I rewrap get_range so first sits on the first line and last continues aligned under the opening parenthesis. I am not touching names, types, defaults or comment wording. I am also not taking the chance to restructure anything, such as splitting first and last in Span onto separate lines as ByteRange does elsewhere, because that would be a style choice beyond what the formatter produces. Nothing else has to change, since declarations are identical to the compiler. The only check worth making is that a build passes and that a formatter pass over the file is now a no-op.